The GUI's pressure-unit combo box carries its own hard-coded list of twelve captions. That list can drift from the unit table the rest of the program uses. The combo box should list exactly the units the program knows, in code order, with the same captions everywhere.

Today unitItems() returns a literal QStringList of twelve captions, "%" through "миллибар". The combo index is the unit code written to the device, so the list's order and length have to match the unit codes exactly. Nothing ties them together. The other files are already moving duplicated tables (parity names, the baud list) into one shared place, and this literal is the same kind of duplicate. I'll build the list from the units module instead, looping code from 0 up to kUnitCount. For each code I take unit_combo_caption(code) and convert it with QString::fromUtf8, passing the explicit size. A string_view is not guaranteed to be NUL-terminated, so I can't rely on a terminator.

I still need to check that kUnitCount matches the old twelve entries. I also need to check that each combo caption, including "кгс/см2 (атм тех)", matches the old text, because other code may read these labels. A test should check that unitItems() has kUnitCount entries and that entry i equals the caption for code i. It should also pin the first and last captions so a reorder gets caught.